When the program crashes or is killed while a pupil has unsaved changes to a machine, that work is lost for good. The program should keep a recovery copy of unsaved work and offer to bring it back at the next start. A restored machine should not then be replaced by a file named on the command line.

Today main builds the MainWindow after the start choice and shows it. If a machine file was given on the command line, it queues openFile for that file on the event loop with a zero-delay QTimer. Nothing is kept between runs, so unsaved edits die with the process. The window now has enableRecovery, keepRecoveryCopy and offerRecovery, which work with a RecoveryStore. Those methods still need a folder to work in, and main has to call them in the right order. For the folder I use QStandardPaths::writableLocation with AppDataLocation plus "/recovery". If that location comes back empty, I skip enableRecovery altogether rather than writing somewhere arbitrary. The test windows never call enableRecovery, so they keep no copies.

Order matters at startup. offerRecovery runs first, inside the same queued lambda, so the window is already visible when the question appears. The command-line file is opened only when nothing was restored. Otherwise openFile would overwrite the restored machine and call markSaved, hiding the recovered changes. A test should cover a leftover copy together with a machine file on the command line and confirm the restored machine stays. It should also check that a save, or a confirmed quit, discards the copy so nothing is offered next time.